At startup the program, and the benchmarks copying it, tune the glibc allocator process-wide. That fixed mmap threshold changes how every allocation behaves, just to keep 2 MB-page buffers from serving later small allocations. The wanted outcome is that large-page memory is handed back where it is freed, with no global allocator tuning.

Today `KeepLargeBuffersApart` runs at the top of main, and the benchmark harnesses call it too "as the program does at start". It calls `mallopt` to fix M_MMAP_THRESHOLD at 1 MB and, because fixing that also pins trimming at 128 KB, raises M_TRIM_THRESHOLD to 8 MB. The problem it works around is local: buffers advised with `AdviseLargePages` go back to the allocator, and their 2 MB pages then serve small allocations that are each resident whole. Changing every allocation's policy to solve that is too broad, it is glibc-only, and it has to happen before any thread starts.

I replace it with `AdviseSmallPages`, which applies MADV_NOHUGEPAGE to the same range just before the buffer is freed. It is guarded by `#ifdef MADV_NOHUGEPAGE` and skips null pointers and ranges shorter than kLargePage. Then I drop the startup calls, the include in this benchmark and the other mains, and `<malloc.h>`. `ChartSeries::Clear` needs the new call before it empties its data, using the range `SetSortedPoints` advised, and only when the container is non-empty. Any other caller of `AdviseLargePages` probably needs a matching call too, which I still have to check. A test should check that clearing an empty series does nothing and that clearing a large series leaves no crash.